Reading a folder's route and train sources is mixed up with deleting them today. The folder reader also remembers which ones the compiler consumed, and can delete them the moment they are read, before any outputs exist. If writing then fails, the sources may already be gone. Reading should only read. Deletion should happen in one place, after the outputs are written, so a failed run leaves the sources for the next attempt.

Right now `sorgenti_in_cartella` implements `archivio_sorgenti`. The compiler pulls each source through `leggi` and calls `cancella` when its rules consume one. That call marks the source in `consumate_` and, when `cancella_dopo_lettura` is set, removes the file at once with `std::filesystem::remove`. So the reader decides when sources disappear, and it can do so before anything compiled is written. Callers such as the bench `compila` must also build a `modello` and a reader object just to compile. Since the compiler now takes the texts as a value, I'm replacing the class with a plain function, `leggi_testi`. It reads both files named from `opzioni_compilazione`, using `nome_testo_linea` and `nome_testo_treno`, into a `testi_sorgenti`. A missing file yields nothing, and an unreadable one still raises `errore_file` through `leggi_sorgente`. I'm not keeping a reader with a "delete later" flag, because that would still spread deletion across two places.

Deletion moves to `compila_in_cartella`. It deletes the consumed sources after the outputs are written, and keeps them when a file fails. It now returns a struct with a stato and the error message instead of throwing. The `<optional>` include goes, and the header pulls in `compiler/compilatore.h`. Tests should pin three things. Sources survive when `consuma` is false. A directory in place of an output gives `uscita_file` with the exact message and keeps the old files. An identity error (1250) writes nothing.